The `install` command takes exactly one hack. A user who wants to put several hacks on a board has to run it once per hack and work out by hand which order keeps later edits from missing text that earlier ones changed. I want `install` to take several hacks in one run. The default is to install them in the order given. With `--order safe`, they are installed in an order that avoids conflicts, and if no such order exists the command refuses and installs nothing. Single-hack installs should behave as they do today.

The board-check commands in this file (check-upgrade, conflicts and port) each turn their positional arguments into HackNums through a file-local helper, NamedHacks(Session&, const ParsedArguments&). For each name it calls session.SelectHack and collects state.CurrentHackNum. The install command, which lives in another file, now needs exactly the same resolution for its list of hacks. I would rather not copy the loop or reach across files for a static helper. Resolving names to HackNums is really something Session does, next to SelectHack, so I'm moving it there as Session::NamedHacks, taking the vector of name strings directly. The three call sites become session.NamedHacks(parsed.positional), and the local helper goes away.

Because the loop selects each hack in turn, the last name ends up as the current hack. The header comment should say that, so callers aren't surprised. A name that doesn't exist still raises CommandError from SelectHack, the same as before. An empty list still yields an empty vector, and these commands go on reading that as "every hack", as the old helper's comment said.

With that in place, install can accept any number of positionals, reject zero, and keep its single-hack path when there is exactly one hack and no --order. Otherwise it plans an order and runs them all in sequence. Tests should pin down a few things: several hacks are each stamped only when all their files arrived, each hack's log rows are named, the list selection is left as it was, and the existing commands still resolve names in the order given.